The ArgumentParser header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. The header should be brought in line with the configured style so automated format checks pass and future edits produce clean diffs. No behaviour should change.

Right now the `orvane::ArgumentParser` declaration puts `public:` and `private:` at column zero inside the class. The constructor, `optionList` and `positionals` each fit their whole signature on one long line. These lines are probably over the project's configured line limit. The access-specifier placement probably also differs from what the formatter expects, which looks like an offset of two spaces. Running the formatter over the header, or matching its output by hand, fixes both.

I'm only adjusting whitespace. Wrapped parameters continue aligned under the opening parenthesis, the way `positional` already does. I'm not renaming anything, changing a default argument or reordering members. The deleted copy operations, the `Impl` pimpl and the `parse` overloads stay as they are. Other files probably get the same treatment, but each one needs its own look rather than an assumption. There is nothing behavioural to test. The check that matters is that the formatter reports no changes for this header and that everything still compiles.